Every refresh of the process list reads the resident memory of every process, even ones that have been idle since the last look. That is wasted work on busy machines. Memory should be read again only for a process that ran or is new, and otherwise every ten seconds. A related problem: when a pid is reused, the new process is treated as the old one. It inherits the old process's CPU time and shows a bogus usage figure. A new process behind a reused pid should be recognised as new and start with no usage.

Today `parseProcessStat` reads /proc/[pid]/stat only as far as num_threads, field 20. It insists that field 21 (itrealvalue) is present, so that a text cut inside num_threads is rejected rather than giving a wrong thread count. `ProcessTable::scan` takes the entries and a flag that says whether resident memory is wanted. When the flag is set, it reads statm for every process it keeps other than zombies and kernel threads. Nothing in a parsed stat identifies a process beyond its pid, so a pid that dies and comes back as a different program looks like the same process.

For both goals I need a stable identity for each process. The natural one is starttime, field 22: the clock ticks from boot until the process started. It never changes for the life of a process, and two processes that share a pid across a reuse will almost certainly differ in it. The name is not enough, because a reused pid can run the same program. The plan is to give `ProcessStat` a `startTime` member. The parser skips itrealvalue, reads starttime as an unsigned field, and then requires field 23 (vsize) to be non-empty. That moves the truncation guarantee along by two fields. The header comment changes to say the text must reach the 23rd field so that the 22nd is whole. I am deliberately not taking rss from stat to save the statm read, since the header already explains why stat's rss is not trusted.

The truncation boundary is the edge case to watch. In the fixture line, itrealvalue is " 0", starttime is " 145305" and vsize is " 6541312". Every prefix up to and including the space before vsize's first digit has to be rejected, because starttime could be cut short anywhere before that point. Once the first digit of vsize is present, the line parses and startTime must come out as exactly 145305. A cut inside starttime must never yield a smaller number that looks valid.

`scan` also needs a third argument, so the table can decide when to read statm again rather than doing it on every call. In this file every call site passes 0. The existing expectations stay unchanged, including the resident byte counts taken from statm and the case where a process with a missing statm is still counted when memory is not requested. I will check that the meaning of 0 really preserves those results. The emptiness checks on a source with no processes must behave as before.

Other parts of the project have to follow. The controller that builds the process list passes the new argument. It compares start times to spot reused pids, keeps the last resident size for idle processes, and rereads it for processes that ran, for new ones, and once ten seconds have passed. Other callers of `scan` probably need updating too, and that still needs a look.

The parser test should pin down both the new cut-off and the parsed `startTime` value, not only that parsing succeeds. The table tests only need the new argument. A controller-level test should count statm reads between refreshes nine seconds apart. It should check that a process that ran gets its new size, an idle one keeps its old size, and a process that is new at that point reports zero usage. One second later, the idle process's fresh size should be read.